Each test suite carries its own copy of helpers for temporary directories, Wine-style prefixes, file reading and writing, and waiting. These copies have drifted apart and have inconsistent names. The tests should share one support area under a single include path, with accessor names that say clearly which directory they return. That cuts duplication and makes new tests easier to write.

The race report test includes the game-prefix helper from a bare "GamePrefix.h". It builds its file system from prefix.Root() and deletes game files through prefix.Host(...). "Root" and "Host" are vague. One is the Wine prefix directory that PathMap resolves drives from. The other maps a path relative to the game directory onto the host. The program test has its own ReadText, WriteText and WaitFor. The PathMap test uses TempPrefix and WriteHostFile from a different support header. I am moving these helpers into a shared support directory: Files for text I/O, TempDir for temporary and Wine prefixes, and GamePrefix for the installed-game layout. I am renaming the accessors to Prefix() and Game() so each call site says what it means.

For this file the change is mechanical. The include becomes "support/GamePrefix.h", PathMap is built from prefix.Prefix(), and the three removals of mcm2.exe and the HILLS files use prefix.Game(...). The HighScoreFiles and ProfileData tests change the same way. Every remaining user of the old names needs the same treatment, and the build will catch any I miss. No behaviour is meant to change. The existing assertions, such as the offline tournament report coming out right with those files missing, should pass as they do now. No new test is needed.